When a list is exported, a record whose value ends in text like "|~EMAIL~" is written anyway. On import, that ending joins the next tag or the closing line, so the record no longer reads back as written. Export should leave such records out and report them, as it already does for values that are too long or that hold tag text.

Today WriteRecord checks FitsWidths, then asks the TagWriter whether it can write each value, then writes the fields. CanWrite catches a value that holds a whole tag like "|~UID~|". It does not catch a value that only ends in the first part of one, such as "Eve|~EMAIL~". Once the closing line or the next tag follows it, that tail combines into a tag of its own, and the record splits differently on import.

Adding more string patterns to CanWrite would be fragile. I would rather write the record into a scratch buffer and split it back with SplitListRecord. I compare the values once with the closing line after the record and once with the next record's UID tag after it. Only if both round-trips match do I append the record, so nothing is half written. This goes into a shared WriteListRecord, and the export calls it. The test adds a row with email "Eve|~EMAIL~" and expects it to be left out and reported alongside the others.